Font caches in the platform layer grow without limit. Face names, heights and texts come from files, so a file with thousands of face names or very large heights can leave matches and glyph masks behind without bound. The caches need a cap, and tests need a way to check their size.

Today FontLibrary::match keys a Match by family, weight and slant. It keeps every match forever in matches_ and hands out a reference. Glyph masks, text masks, open sizes and lookups also pile up, with no byte total anywhere. A stream file can name hundreds of unknown faces. Each one resolves to the same default face, yet each leaves its own entry. A 2048-pixel-em font makes megabyte glyphs. I'll put a byte budget on everything kept: kCacheBudget, plus rough costs per size and per lookup. Past the budget a font still draws but keeps nothing. Matches are bounded by least-recent use (kMaxCachedMatches), with signatures so that requests finding the same faces share one Match. Fallbacks are completed only when needed.

Tests can't see any of this through Font. So the header declares testing::FontCaches and fontCaches(), reporting bytes, budget, matches, maxMatches and distinctMatches. A test should pin three things. Matches stay at or under maxMatches, and distinct matches grow only slightly across 300 unknown names. Drawing a huge font fills up to roughly the budget and no further. Glyphs that were not kept and are rendered again give the same coverage and extent, and bytes return to their starting value once the fonts are gone.